The command-line tool has no way to produce the reports that the desktop windows show, so scripts cannot get report data without someone clicking through the GUI. Add a "report" command. It takes a report's key and the same filters as the window (dates, depot, goods, client and others) and prints the rows as CSV or JSON. Bad input, such as a malformed date or an unknown key, should be refused clearly.

Today the CLI class dispatches to handlers such as cmdAudit, cmdOptions and cmdPasswd. None of them reaches the report grids. The windows already describe each report by a registry key and a set of filter boxes, so the command should mirror that: a key, a ReportFilter and a json flag. I'm putting those in a small ReportRequest struct. I'll add a static parseReport that fills it from the argument list and returns false with an error text. Keeping it static and free of the database means argument handling can be tested on its own. cmdReport then runs from a stored m_report once the session is open. The header needs to include the filter type for this.

Dates must be exactly yyyy-mm-dd, so a typo fails instead of becoming some other day. An unknown key should list the built keys. Numbers printed in exponent form would break scripts, so number() has to write very small and very large values out as plain decimals. Tests should cover the date shapes, unknown keys, the csv/json choice, and how number() prints extreme values.